Reporting a program fault is only possible through the screen (Form) header, so code that has nothing to do with screens, such as drawing an exercise, cannot report one without depending on screens. Some public names in the platform layer are also still Dutch among English ones. Screen code should use `findControl` instead of `zoek`, `loadPicture` instead of `laadPicture`, and `IfMissing::Tell`/`IfMissing::Quiet` instead of `Ontbreken::Melden`/`Ontbreken::Stil`. Fault behaviour itself must stay exactly as it is.

Today the form header declares `FaultHandler`, `setFaultHandler` and `programFault`. The form source defines them around a static handler in its anonymous namespace. When a handler is set, `programFault` passes the text to it. Otherwise an `NDEBUG` build writes a `qWarning`, and any other build stops with `qFatal`. I want the exercise drawing in `Fotoniveau::trekOpgave` (through `trekOefening`) to raise a program fault when the maximum leaves no room for an addition. That code should not need the screen header for it. So I am giving the fault declarations their own header under platform and taking the definitions out of the form source. The form header includes the new header, so every screen that calls `programFault` through it still compiles. The handler and the `NDEBUG` split move over unchanged, and a null handler must still mean the build's default.

While I'm touching these headers, I am renaming the Dutch leftovers: `zoek` to `findControl`, `laadPicture` to `loadPicture`, and `Ontbreken` with `Melden`/`Stil` to `IfMissing` with `Tell`/`Quiet`. Every caller has to follow, including `setPictureFrom`, `takeBackPictures`, `Form::setPictureFile` and the photo level's quiet photo load. Other callers of `zoek` probably exist and still need a look.

Tests currently install a stopping handler in `TestEnv`. A test that wants to see a fault needs a way to note faults instead of stopping, and then restore the stopping handler afterwards. Tests should pin down three things. The installed handler receives the fault text. A `Tell` load of a missing file reaches the picture failure handler, while a `Quiet` load does not.